The Kzs exercise window (TKzsForm) gives a student who is stuck on a question no help: they can only keep guessing or skip. It should offer a hint button, also reachable by F2, explaining what is wrong with the answer and, after repeated wrong answers, showing the right one. This help must never appear in the exam.

Today TKzsForm keeps only m_reference, the reference equation for the current question. Its Eq2KeyPress compares the typed equation against it and praises or scolds. Nothing remembers which question is on screen or what the student has already tried, and that memory is what a hint needs. The other exercise form, TUrForm, is getting the same help, so I mirror it here. I add a HelpButton pointer taken from the shared layout and a HelpButtonClick slot. I also keep a TutorHelp member, with a help() accessor so the hint state can be inspected. Then I store m_question, the untranslated source text of the question, next to m_reference. Storing it is simpler than looking it up again from the step tables.

The exam case matters most. The button is hidden when ExamMode is set. The F2 shortcut fires only while the button is visible, and the handler also returns early in ExamMode or when there is no reference. The help state has to reset on activation, on a correct answer and on a skip, and each wrong answer gets recorded. checkAnswer needs the variable names and the help's generator. Tests should check that no hint shows in the exam, that hints escalate after wrong answers, and that the hint state resets on each new question.